The file-system fuzzer still drives extraction through the command-line entry point: it builds an argument vector with the image path and an optional -d and calls `RunCommand`. The extraction steps are being pulled out of the command into a unit of their own, and the in-memory fuzzer already runs them directly. The file-system fuzzer should do the same job the command does against real files. The image is opened as the host opens it, it is never replaced by its own output, and odd-sized inputs still take the flat layout. That way both fuzzers exercise one pipeline, and the host writer's rules stay covered.

Today each input gets a fresh `D88Image`, a `HostOutput` over the scratch sink and output directory, and a `DiskExtractor`. The fuzzer then fakes `argv` with "d88extract", the scratch image path and "-d" for odd sizes, and hands it to `RunCommand`. So the command-line parsing and the command's image opening are part of every fuzz run, tied to `extract/command.h`. With the extraction moving into its own piece, the fuzzer should build that piece directly, as the in-memory fuzzer now does, and leave argument parsing to the end-to-end command tests.

The catch is that the command did more than loop over disks. It opened the image file through the host, and it refused to write over the image being read. I have to reproduce both, or the fuzzer drifts from the real program. So I open the scratch image with `OpenImageFile` and abort if that fails: the file was just written, so failure there is probably a harness fault and not a finding. I then give a `FileSystemBackend` on the scratch output directory a `NeverReplace` for the image path before passing it to `Extraction` along with the sink for report and messages. The flat-versus-directories choice becomes the boolean to `ExtractAllDisks`. Even sizes pass true and odd sizes pass false, which matches the old "-d on odd sizes". The accepted statuses stay 0 and 2.

The header comment should say plainly that this runs the extraction as the command runs it, with the image opened by the host, so nobody expects argv coverage here. Includes move from `command.h` to the extraction and the two host headers. `CheckOutput` is untouched: the checks on numbered directories, regular files of at most 65,536 bytes, no links and nothing outside the scratch directory are what this fuzzer pins down. It is worth running the fuzzer over its corpus to confirm those checks still hold and nothing aborts.